The account screen tests each lean on a login-specific test fixture that duplicates what a general peer-backed screen fixture can do. The switch-user screen's test is one of them: it defines its own copy of Li's open-account id, takes Li's id from the test namespace, builds the main-frame-plus-screen stack by hand, and drains work with a single loop poll. I want it to use the shared fixture and the shared peer account constants like its sibling tests, while keeping the same behaviour checks. Then the login fixture can go, and the account ids live in one place.

ChoiceUserControllerTest now derives from test::LoginScreenFixture and gets most of its dependencies through that header. It defines kLiOpenId locally as a literal, reads Li's account id as test::kLiId, and in openList pushes MainControllerV2::sharedMainController() and then a fresh ChoiceUserController onto nav, both without animation. In two places it follows waitForRequests with loop().poll(), which runs one pass of the loop and checks nothing.

The sibling tests for AuditStudentViewController, IndividualViewController, UserInfoController and ModifyPassword are moving to test::PeerScreenFixture from testing/ScreenFixture.h. That fixture offers openOnStack, which does the same main-frame-then-screen push, and the peer namespace holds the seeded account ids: peer::kLiId, peer::kWangId, peer::kZhangId and Li's open account as peer::kLiOpenId. This file should follow the same path. If it kept its own hard-coded copy of the open id, the test would drift when the seed data changes, and if it kept the old fixture, the login fixture could not be retired.

Dropping account/LoginScreenFixture.h probably removes headers the file was getting for free. I will include what it uses directly: account/LoginViewController.h for the login-screen path in AnotherAccountLogsInThroughTheLoginScreen, platform/ui/TestDriver.h for ui::driver::selectRow, store/AppHooks.h for the disConnect and unBindPushInfo hooks set in SetUp, store/LoginedUser.h, and the fixture header itself. SetUp changes only in which base SetUp it calls. loginLi, the loginV5 auth check and the record-file scan all switch to peer().school().password(peer::kLiId), and the accountId checks use peer::kLiId and peer::kLiOpenId. I still need to confirm that each existing use of LoadingView, MainControllerV2 and platform::readFile resolves through the remaining includes.

openList becomes openOnStack(std::make_shared<ChoiceUserController>()). I want the helper rather than the two pushes kept inline because the other screens are converging on it, and the assertions that follow stay the same: the loading text first, then runUntil the LoadingView clears, then the expected row count. It matters that the helper still puts MainControllerV2 under the screen. The switch test later expects nav's top controller to be the shared main controller with selectedIndex 0.

I will replace the bare loop().poll() with ASSERT_TRUE(settle()). In the open-account switch, after the one updateLoginLog request arrives, the test asserts that every logged request has that path and that logId is "L7". A single poll could leave queued work that fires an unexpected request after the check, so settling until quiet makes that "nothing else was sent" claim mean something, and asserting the result stops the test if the loop never goes quiet. In the abandoned-login test, settling before advance(1) makes sure the faulted loginV5 reply has been handled before time moves, so "nobody logged in" and the autoLogin "false" record reflect the failure rather than a race.

The tests should keep pinning what they pin now: the second row shows 李强 at height 62 and carries Li's open-account id. Selecting that row fires disconnect first, lands on the main frame at index 0, sends only updateLoginLog with logId L7, and stores Li's open account with userType "2". Picking the other account goes through loginV5 with username 13800000002 and the md5 auth of username plus password, and ends with Li logged in. An abandoned login leaves nobody logged in, autoLogin stored as "false", and the password absent from the record file.